When a site asks the downloader to wait before retrying, that wait is forgotten if the program restarts. The program then goes back to the site too early. The wait each site asked for should survive a restart, both in the browser app and in the terminal fetch tool.

Right now main builds ProgramEngine with a setup that names the user agent, the cookie file, the download list file and the analysis list file. Nothing in that setup tells the scheduler where to keep per-host waits, so they probably live only in memory. ProgramEngine already has a pattern for this: any file path that is not empty gets attached in its constructor, and an empty one is skipped. I'm following that pattern with a HostWaitsFile field in ProgramEngineSetup. The constructor hands it to m_downloads.scheduler().keepHostWaitsIn. Here in main I include hostwaitsfile.h and pass HostWaitsFilePath(), the same way CookieFilePath() is passed.

The terminal fetch entry point keeps its lists to itself, but it should still pass the waits path. A site's request to wait applies no matter which front end runs. A setup without the field leaves the waits unpersisted, as before. A test should check two things: a wait recorded before a restart is still honoured after it, and an empty path writes no file.